When the GOST engine can't be loaded, running `ctf hash --alg gost94` prints an error that reads like a terse fragment. The message should be reworded into a full, clearer sentence about the GOST engine not being available. The exit code stays 3 and non-GOST hashes keep working.

The test `CtfHashMatchesOpensslDgst` runs the ctf binary with `OPENSSL_ENGINES=/nonexistent` so the GOST engine can't load. It expects `hash --alg gost94` to exit with code 3, and it matches stderr against the substring "GOST engine not available". It then checks that `hash --alg sha1` still exits 0 in the same environment. The user-facing message is being reworded to "the GOST engine is not available". The old substring no longer appears in the new wording, so the assertion would fail unless the test is updated with it.

I'll keep the test matching a substring rather than the whole stderr line. That way any prefix the tool adds, probably a program name or "error:", doesn't break it. The exit-code check and the sha1 fallback check stay as they are. They pin down that the GOST path fails while sha1 does not, and that it fails with the dedicated code. The source that emits the message still needs a look. Other tests or docs may quote the old text and would need the same update.